The header that declares Value fails to compile under clang. The cause is the default arguments on Value::record and Value::list, which build empty vectors of types that are still incomplete at that point. Callers must still be able to write Value::record("T") and Value::list() with nothing else.

Right now Value::record takes a type name and a std::vector<Field> that defaults to {}. Value::list takes a std::vector<Value> that also defaults to {}. Both defaults sit inside the class Value declaration. There Value itself is incomplete, and probably Field is too, since it holds a Value. Clang tries to build the default vector at that point and rejects it for the incomplete element type. I could move Field's definition earlier or restructure the header, but Field depends on Value, so that goes in circles.

The cleanest fix is to split each function into two overloads: one with no vector argument and one that takes it. The short forms are defined in the source file, where the types are complete, and forward an empty vector to the full forms. Callers are unaffected, including the nested record with an empty type name. A test should check that record("T") gives an empty Record of that type, that list() gives an empty list, and that the header compiles with clang.